The keyboard display tests have become hard to read and partly check the wrong thing. Three tests cover pieces of one rule: when the latched chord is shown and when held keys hide it. One test checks the engine's internal note list instead of what the keyboard view shows. The concurrency test ends by setting up fresh state rather than checking the copy its own loop left behind. I want shorter tests that state each behaviour once, judge everything through the snapshot the view reads, and keep the existing coverage of tearing, publishing and split handling.

Right now `shownKeys()` builds a `std::map<int, int>` of the non-zero `keyDisplayState` entries from the published snapshot. Every expected key map spells out `std::map<int, int>{...}` in full, and that noise hides the few numbers that matter. A short local alias for that map type keeps the expected values readable on one line.

The latched-chord rule is spread across `HeldChordKeysHideTheLatchedChord`, `LatchedChordShowsOnceTheLeftHandLetsGo` and `SplitDecidesWhichHeldKeysCountAsChord`. Each one sets up its own stored chord, and the split test uses a one-note chord. I'll merge them into one scenario that runs on a single stored chord of 48, 52, 55. With nothing held, the chord shows as 11s. Next I hold melody key 96 in mode 2: the chord stays, and the scale marks come in as 1s, with 96 shown as 10. Then I switch to mode 1 and hold 50 while 96 is still down: only 50 and 96 remain. Last, I reset the receiver, hold 76 and set the split to 72: the chord reappears, because 76 is now above the split and counts as melody. I set the split before the refresh, so the refresh sees the value under test. That one test also covers the old point that a single held chord key hides the whole chord.

In `EveryRefreshRewritesBothTablesWhole`, the held 96 adds nothing to the expected output flags, which only list 36, 40, 43 and 48. I'll hold just 48. At the end I'll compare each whole array against a value-initialised array of the same type. That replaces a 128-step loop that reports one line per entry, so a failure reads as at most two comparisons instead of up to 256.

`RefreshRecalculatesOnlyWhenAsked` currently compares `engine.curNotes`. That is internal state, and the test is about what the display shows. Key 50 is the right probe: mode 3 adds it to the C–E–G set, just as the old expected lists did. Before the recalculating refresh, 50 must be absent from `shownKeys()`. After it, 50 must be shown as 1. I keep `ASSERT_FALSE (engine.needRecalc)` before the second refresh, so the recalculation clearly comes from the flag passed in and not from a pending request. The trailing `needRecalc` check after the refresh is not about the display, so I'll drop it. The "Settings written since then…" comment repeats the test name and goes too.

In the concurrency test, the painter loop can take `keyDisplayState[0]` once as `value` and index with `size_t`, which avoids the casts. The two atomics can share one declaration. The tail is the part that is actually wrong. It fills in 7, calls `publishPending`, `publish` and `publishPending` again, then expects 7, so it tests a fresh publication instead of "a copy left behind arrives later". What I want is narrower. After the render loop, whatever the last `publish` had to leave must come through at the block's end. So under the lock I call only `publishPending`, then compare a snapshot entry with the live `display.keyDisplayState` entry. The painter is already joined at that point, so reading the live table without the lock is fine.

The message-thread test keeps its logic and only gets a wording fix in its comment. The thing to pin down overall is that every assertion goes through `getSnapshot()` and that no case from the three merged tests drops out. The split case especially still needs a key that counts as chord at the default split but not at 72, and 76 is that key.